A request to stop a running search is honoured promptly by the alignment kernels, but not by the Levenshtein distance kernels. When a query or target is very long, a single edit-distance computation on the multi-word, banded or hashed paths runs to completion before anything can react to cancellation. A long job therefore cannot be interrupted while it is inside one of these comparisons. These kernels should check for a stop request at regular points during the computation, in the same way the other scoring kernels do. Their results must stay exactly the same when no stop is requested.

Today `levenshtein_multiword` loops over the m target symbols and runs `myers_word` across all `words` of the pattern for each one. Its only way out early is the cutoff test, which returns `cutoff + 1` once the score can no longer come back under the limit. `levenshtein_banded` has the same shape but only touches the words between `first` and `last` for each column. `levenshtein_blocked` chooses between a full pass and one or two banded passes. `levenshtein_hashed` drives the multi-word loop through a hash-map lookup. None of these ever looks at a stop request. For n and m in the many thousands they are the long-running part, and a cancel arrives too late to help.

The other kernels are getting a `StopPoll` that they feed with a count of cells done. Probably it checks the stop state only once enough cells have piled up, so calling it often stays cheap. I want the edit-distance code to report work through the same object rather than invent its own mechanism. That way every kernel shares one notion of "enough work since the last check". The striped kernels split their column loop into blocks sized by `poll_block_columns`. Here the column body already costs `words` calls to `myers_word`, which is at least n/64 word steps, so one `poll.cells` call per column is cheap enough. I keep the loops flat instead of blocking them.

The cell count per column differs by path. The multi-word loop reports n, the number of pattern rows. The banded loop reports 64 times the number of words actually swept, `last - first + 1`. That slightly overstates the final partial word, but it follows the real work and keeps narrow bands from over-counting. In the multi-word loop I place the poll before the cutoff test, so a column that ends in an early return still counts.

For the signatures, `levenshtein_multiword` and `levenshtein_banded` take a `StopPoll&`. In `levenshtein_blocked` the `full` lambda and all three banded calls (the cutoff band, the narrow first pass and the wide second pass) must pass the same poll. That way the work adds up across the passes of one comparison. The natural owner is the `BlockedPattern`, used as `pattern.poll`. Since the pattern arrives as a const reference, the member's mutability or the const-ness of `cells` still needs a look in that header. `levenshtein_hashed` has no pattern object to carry a poll, so it makes a local `StopPoll` for the call. The one-word kernel and the `m == 0` early return do no polling.

What happens when the poll sees a stop, whether it throws or sets something the caller checks, is up to `StopPoll`. The kernels do not handle it themselves. I still need to confirm that every caller of `levenshtein_blocked` and the hashed path copes with that, which probably means the same handling the other kernels' callers already have.

Tests should pin down two things. First, with no stop requested, distances are identical on every path: full, cutoff band, narrow-then-wide bands, and the hashed path for wide symbol types, including cutoff results of `c + 1`. Second, a stop requested before or during a long comparison ends it well before completion on both the blocked and hashed paths. It also needs checking that a poll held on a reused pattern behaves correctly across many comparisons.